The application adds a printer for every printer in the store, and a periodic timer repeats this so that new store printers appear on their own. That timer has two problems. First, when an administrator deletes one of these printers in the application, the next tick creates it again, so a deletion never sticks. Second, the timer runs inside PAPPL's main loop, and creating a printer there waits on the system's lock, which can stall the server. A deleted printer should stay deleted across ticks and restarts, and the periodic work must not hold up the main loop.

Right now `StoreTimer` calls `AddStorePrinters` and then iterates the printers with `RefreshPrinter`, all inside PAPPL's main loop. `AddStorePrinters` walks `spooler::ListPrinters()`, builds the device URI for each one, and skips it only if `papplSystemFindPrinter` finds a printer with that URI. Otherwise it calls `papplPrinterCreate`. Presence is the only test, so a printer the administrator removed looks the same as one that was never added, and the next tick brings it back.

To fix the deletion problem I need a memory of which store printers the application has already offered, kept outside PAPPL's own state. A plain file in the state directory, set up in `SystemCallback` next to the state path, is enough. Each line holds the printer's `DeviceUri`, not the raw name, which probably keeps odd characters out of the line format. On reading, I strip the trailing newline, skip empty lines, and turn each remaining line back into a name with `PrinterOfUri`. `AddStorePrinters` loads the set once per pass. For a name it has not seen, it appends the name to the file first and only then checks whether the printer already exists. That ordering matters for existing installs: on the first run, printers that already exist get recorded too, so deleting one later still sticks. New printers that show up in the store are still offered exactly once.

The deadlock comes from doing printer creation on the main loop's own thread. I could try to avoid taking the lock from the timer, but creating a printer needs that lock no matter what. So the timer hands the whole pass, adding and refreshing, to a detached `std::thread` and returns `true` right away so that it stays scheduled. A static `std::atomic<bool>` claimed with `exchange` makes sure only one pass runs at a time. A tick that arrives while a pass is still going does nothing.

Edge cases I need to think about. A line that `PrinterOfUri` cannot parse becomes an empty string in the set, which matches no real printer. The file is opened and appended per name, which is fine at this scale. The detached thread keeps a pointer to the system. Whether it can outlive the system at shutdown still needs a look. I also need `<atomic>` and `<thread>`.

A test should cover these points. A printer deleted through the application must not come back on the next tick or after a restart. A printer newly added to the store must appear once. The printers that existed before the change must get recorded. The main loop must keep serving requests while a pass is creating printers.